When the allreduce op's check threshold is set above 1e-5, it is supposed to verify the collective library's reduction against an MPI reduction of the same data. Today check mode silently does the plain reduction with no verification at all. Users who turn it on get no check. It should actually compare the two results and report mismatches, on both CPU and GPU builds.

Right now `check_and_reduce` ignores its context and just returns `plain_reduce()`, and its comment admits the verification was never built. The shared logic for a checked allreduce (reduce with the collective library, reduce with MPI, compare within `_check`) belongs outside this kernel, so I'll pull in `check_mode.h` and call `qel_tensorflow_context::check_mode_allreduce`. I'll pass it the buffer pointer and size, `_op_avg`, the threshold as a double, the op `name()` for messages, and `&qel_allreduce`. That helper still needs a look to confirm it returns the library's status the way `plain_reduce` does.

The kernel is templated on `ON_GPU`, so the buffer may live in device memory. I'll hand the helper a copy-to-host callback instead of having it learn about CUDA. It uses `cudaMemcpy` device-to-host when `ON_GPU` is set and `memcpy` otherwise. A failed CUDA copy must not pass silently, because comparing stale host memory would give a false verdict, so I raise `QEL_CUDA_FAILURE` there. Tests should cover matching results and a forced mismatch on both CPU and GPU.